Files are read by hand in several places, each with its own open, read loop and error checks, and each behaves a little differently. The message-item loader in the simulator is one of them. Stream/function codes are also decoded with raw bit masks scattered through the code. I want file reading to follow one shared, size-bounded path with consistent failure handling, and SF codes to go through the message helpers. Loaded items must come out exactly as they do today: same padding, truncation, element count and codes.

Today ReadFileItem works out a byte limit from maxc and esize, capped by MessageSize(). It fills data with that many bytes of padding, a space for text forms and zero otherwise. It then opens the file with fopen and freads straight into the buffer, skipping the read when the buffer is empty. It fails on open failure or ferror. The count is got / esize, raised to minc when minc elements still fit. The ssl tool in zqstool does almost the same dance with its own 64 KiB loop, so a shared system helper that reads into a std::string up to a limit removes the duplication.

I call the shared reader with data.size() as the limit, so it can never return more than the padded buffer holds. Then I copy whatever came back over the front of the buffer. The padding after a short file and the truncation of a long file behave as before. Any nonzero return means failure, which covers a missing file, a read error and an allocation failure. Reading directly into the vector would skip one copy, but the helper works on strings. The copy is bounded by MessageSize(), so I accept it. When the limit is zero the helper reads nothing and I skip the memcpy, so the empty case is still fine.

In SimFillMessageTable I replace d.sf & MSSG_SF_MASK with MssgSFNoWait. It should be the same operation, but I still need to confirm the helper masks exactly the same bits. The W bit is still added from MD_ATTR_W. Tests should cover a missing file returning false, a short text file padded with spaces, an oversize file truncated at the limit, and the count including the minc bump. They should also check that mcodes keeps the W bit for MD_ATTR_W messages.